Number reading is inconsistent across the app. The shared integer reader clips an out-of-range value to INT_MAX or INT_MIN instead of rejecting it. Field texts and coordinates are read by separate ad-hoc code, so the settings summary can judge a value differently from what Save actually sends. Examples are "99999999999", "1e2" and " 5". Any text that is not a plain, in-range number should count as no number everywhere, read the same way as Save reads it.

Today `parseFrom` caps the running value at INT_MAX + 1 and then clamps, so `strictInt("99999999999999999999")` returns INT_MAX and the test even asserts that saturation. Separately, `FieldRules` carries its own `decimalInt` that rejects out-of-range values. `microDegrees` has its own sign/digits/one-point scanner over CP1251 bytes. The summary uses `QString::toDouble` and `toInt`, which accept things like exponents or surrounding spaces. So "1e2" or " 95" can fail the summary check while Save sends 0. I'll make `parseFrom` report a value that is too large as no number. It still reads on to the end of the digits so that `leadingInt` sets `end` correctly. I'll also add a `QStringView` overload of `strictInt` and a `decimalNumber`, both going through an ASCII-only conversion, so that a full-width "５" is rejected rather than mapped through a codepage. Then FieldRules, `microDegrees`, `wholeNumber` and the summary all call these shared readers instead of each keeping their own copy.

Edge cases: exactly INT_MIN still parses while "2147483648" fails. "7." is a valid decimal, but ".", "1.2.3", "12,5" and "" are not. The test should pin down both overflow directions, the malformed field texts, and accepted decimals like "-55.75". Summary tests should judge "1e2" and " 95" latitudes as 0 and a bogus hour as 0.